When a configuration or firmware command finishes, the user only learns the result if the matching page is open. The outcome should show wherever the user is. A short status-bar note should appear, and any failure should appear in a warning box, so results aren't missed.

Today connectModuleStatus wires ModuleController::failed to a warning box through m_prompts.message. Nothing at the window level reacts when m_config or m_firmware finish. Their results are probably only shown on their own pages, so switching away hides them. I connect both controllers' finished signals to one lambda that takes an ExchangeOutcome. It shows outcome.status in the status bar for kStatusMessageMs, and if outcome.failure is non-empty it shows a warning with outcome.caption as the title. One shared handler fits better than two near-identical ones, because both controllers report the same outcome shape.

Empty fields must be skipped, so an outcome with only a status, or only a failure, shows only that part. I still need to check that both controllers declare a matching finished(const ExchangeOutcome&) signal and that kStatusMessageMs exists. Tests should pin down the status-only, failure-only and both cases for each controller. They should also check that nothing shows when both fields are empty.